The test file has two helpers that check the same thing: when the user saves over a file that Open did not read completely, they are asked first, No is the default, and nothing is written or backed up. One helper covers the damaged-network case and the other covers the unusable-file cases. The second copy has drifted. It no longer checks that the question offers Yes/No buttons. Its extra context is also appended to every assertion by hand. I want a single check of this behaviour that both cases use, so the two cannot diverge again.

`expectAskedAndKept` currently takes only the `Folders` and hard-codes three things: the file name "klav.out", the text `kQuestion`, and the expected contents `damagedNetwork()`. `expectAskedAndUnchanged` repeats almost the same assertions for "cut.out". It builds its own question string from `k.where` and compares the file against `k.bytes`. Each assertion carries `<< k.what` so a failing loop iteration can be identified. It checks the dialog count, the Save dialog, the question text, the No default, the file contents and the missing "klav.bak". It does not check that `buttons` is `ui::Buttons::YesNo`, so that assertion is the one the copy has lost.

I'll make the general helper take the file, the question and the expected bytes as parameters. I'll keep a one-argument overload that passes the old values, so the existing callers stay as they are. `expectAskedAndUnchanged` then becomes a call to the general helper. In place of the per-line `<< k.what`, I'll use `SCOPED_TRACE(k.what)`, which attaches the label to every failure inside the shared helper, including the `ASSERT_EQ` on the call count. I'd rather do this than thread a message parameter through the helper, because the trace is exactly what gtest offers for this situation.

One detail carries over unchanged: the "klav.bak" check stays fixed for both cases, as it was in each copy before. The question string for the cut.out case must stay exactly the one built today from `k.where`. After this, the unusable-file cases also assert the Yes/No buttons, which tightens them, so I need to confirm those cases really do show Yes/No. No production code needs to change.